The board calls that wait for the service's reply behave badly at the edges, and the handshake tests do not cover this. A signal delivered while a call waits must not make it fail, because these calls have no -EINTR to report. A reply that never arrives must not hang the caller forever. After the reply timeout of about 5 s the connection should count as lost: that call returns -ECONNRESET and later calls return -ENOTCONN. A reply that is slow but does come, even under repeated signals, must still be delivered. This matters to callers that install signal handlers without SA_RESTART.

A call such as vdio_get sends a request and then blocks until the service's reply comes. Unless the wait loop already does this, a handler installed without SA_RESTART probably interrupts the blocking read or poll with EINTR. That error could leak out, or be turned into a dropped connection, even though the API never documents -EINTR. With no reply at all, nothing might end the wait. I need to check the client's receive path and make sure it resumes after EINTR, measuring the time left against one fixed deadline instead of restarting the full timeout each time. When that deadline passes, the connection becomes lost and the call returns -ECONNRESET, the same as other lost-service cases, which then give -ENOTCONN.

To test this I write one scenario in the handshake tests. The fake service answers the hello, receives the first request, sleeps 300 ms and replies with status 1. For the second request it never replies. That needs a new FakeService helper, AwaitClose, which reads and drops input until the client closes or a limit in seconds runs out. With it the service thread keeps the socket open, so the client sees silence and not EOF. EOF would end the call early and prove nothing about the timeout. I give it 10 s so the socket outlives the client's 5 s deadline.

The signals come from a second thread that sends SIGUSR1 to the calling thread every 20 ms with pthread_kill, until the first call returns. The handler does nothing and is installed without SA_RESTART, so every wait really gets EINTR. I restore the old action afterwards so other tests are not affected. The first vdio_get must return 1, the status the service sent.

For the missing reply I time the second vdio_get with steady_clock. It must return -ECONNRESET after at least 4900 ms and before 8 s. The lower bound catches a deadline that is too short or that signals cut short. The upper bound catches a hang with some slack for a loaded machine. A third call must give -ENOTCONN, and then the board is closed.